If a folder sits at one of the names a slot's save writes through, that slot can no longer be saved. Such a folder can be left by a stopped program or made by hand: the temporaries, the ".new" files, the index's temporary or the commit marker. Every later save to that slot fails, and the player is stuck. Whatever is found at those names should be cleared away, together with anything inside it, and the save should go on. A link inside such a folder must never be followed, so a file elsewhere on the disk stays untouched.

Today the failure test in SaveGameTest makes the second file of a save impossible to write by creating a folder at PermPath(6) + ".new.tmp", and it expects SaveGame(6) to fail. That only works because the writer gives up when a folder holds the temporary's name. A folder left in the same place by a crash or by hand therefore blocks the slot for good. The same goes for "save2.new", "index.dat.new.tmp" and "commit2", because nothing in the save or in recovery clears them.

I want the save path to treat any entry at one of its working names as stale and remove it whole. That includes a folder with nested files. The removal must delete a symlink as a link and never walk into its target. A recursive removal of the std::filesystem::remove_all kind, which does not follow links, fits this. I will check where the clearing belongs. The new test calls SaveGame_Recover before saving, so clearing during recovery is enough for it, but clearing before each write would also cover a folder that appears between runs. Simply refusing to save with a clearer error is not an option, because the player would still be left with a dead slot.

Once folders at these names are cleared, the old trick of failing a save no longer fails anything, so other tests need another way to fail. The SaveGameTest case switches to SaveGame_SetStepHook, which returns SAVEGAME_STEP_FAIL at SAVEGAME_STEP_WRITE_PERM and SAVEGAME_STEP_GO otherwise. It resets the hook to nullptr right after, so later tests run normally. The replay save test drops its folder-at-temporary case and keeps the read-only folder and the half-full disk. The index test now places folders at the index's own name and at its damaged-file name instead of at its temporary. The SaveTransactionTest fixture's reset must use remove_all, since the new test leaves folders in SaveData that a plain remove would refuse.

The new test loops over the eight names: the four temporaries and the four final working names of slot 2 and the index. Each pass puts the old game back and writes "kept" to a file outside SaveData. It then builds a folder holding deep/file and a link to that outside file, runs recovery, and saves with companion "new". It pins three things: the save returns SAVEGAME_OK, the slot holds one game whole, and the outside file still reads "kept". That last check is what shows the link was removed, not followed.